When combining is switched on and the combine program is missing from the program folder, no combined report is made and nobody is told. Worse, the clean-up that runs after every analysis then deletes the analysis result and the host's report according to the Kill/Clean settings, even though no combined report holds them. The same loss happens when the combine runs but produces nothing. I want a missing combine program reported to the operator as a warning. I also want the clean-up to keep the inputs whenever the combined report that should hold them was not made, so no results are silently lost.

Today Combine returns nothing. It works out the host's report, which is the .rtf, or failing that the .txt, or empty. It then returns quietly if combine.exe is absent from r.job.folders.programFolder or if there is no second file. When the .cmm is missing it logs a warning and returns. Otherwise it shells the program, waits, and hands the .cmb to printShow. HandOn then always calls CleanUp(report), which deletes every type in its list whose Kill or Clean setting is 1. Nothing ties the clean-up to whether the combine worked. So the .cmm, .rtf and .txt can be deleted while no .cmb exists.

The cause is that success of the combine is never told back to HandOn. I'll make Combine return a bool. It returns false when the combined report should exist and does not. It returns true when the report is there, or when the host left no report, because then there is nothing to combine and nothing to protect. I split the old combined early return into two. A missing program now gets its own DebugLog at level 0 with the operator flag and kWarn, in the same form as the existing "One of the two Combine files" message: the translated text, a full stop, kCrLf, then "File:" and the path. It returns false. A missing second file alone returns true. The missing-.cmm branch now returns false. After the wait, the result is whether ResultFile(report, ".cmb") exists. Checking the actual file is sounder than trusting that the shell started. The wait is a guess anyway, and a program that runs and writes nothing should count as a failure.

In HandOn a local combined starts at true and is set only on the branch where SAVECMM is set and CombineON is 1. Paths that never ask for a combine keep today's clean-up unchanged. CleanUp gets a keepCombineInputs parameter, and HandOn passes !combined.

Inside CleanUp I could skip the whole clean-up on failure. That would be simpler, but it would also keep files like the .rpt, .csv and .xyz that have nothing to do with the combine and that the settings say should go. Instead I keep only CMM, RTF and TXT, the combine's possible inputs. I log "BAnTimer_Timer: No combined report, so kept: " with the path when such a file exists, so the operator can see why it stayed. I restructure the loop with an early continue when neither Kill nor Clean is 1, so the keep rule only applies to files the settings would have deleted. CMB is left alone; on failure it does not exist anyway.

Edge cases. When both .rtf and .txt are present, only the .rtf is used, but I keep both; keeping too much is harmless. A missing .cmm with a host report present now also returns false and keeps the inputs, which matches the intent. HandOn is the only caller of CleanUp that I touch here. I should still check whether anything else calls CleanUp or Combine and needs the new signature.

A test should run the monitor tick with CombineON and Kill or Clean set for RPT, RTF, TXT and CMM, across three cases. In the first, the program is present and the .cmb is made. In the second, the program is present but no .cmb results. In the third, the program is absent. It should check the shell call count, and the exact operator message only in the no-program case. It should check that the report itself is always deleted. It should check that .cmm, .rtf and .txt survive exactly when no combined report was made, along with the matching "so kept" log line.